The program cannot yet save a result or export it as a text document. Only "Neu" and the HTML export work. Saving needs a file-save dialog that the main window can use and that tests can stub out, like the open dialog they already stub.

Separately, opening a document such as the readme or an exported file reports success on Linux even when the desktop has no program for that file type. The user then sees nothing and gets no message. The program should report failure when no program is available.

The default seams already hold an openFile that wraps QFileDialog::getOpenFileName and turns an empty path into std::nullopt. There is no matching save hook, so the new Speichern and Textdokument handlers in frmMain would have nowhere to ask for a target path. I'll add saveFile next to it with the same shape, built on QFileDialog::getSaveFileName, and declare it in the Seams struct. The FileDialogRequest comment also needs to say that directory may carry a suggested file path when saving. Tests can then replace saveFile the same way they replace openFile, including the cancelled case, which comes back as nullopt.

openDocument currently returns QDesktopServices::openUrl on the local file URL. On Linux desktops that call goes through an opener that starts successfully and only reports a missing handler on its own standard error. So openUrl returns true and the caller never learns that nothing opened. I'll first ask the desktop whether it has a default program for the file type. On Unix other than macOS, I'll look up the MIME type with QMimeDatabase and run "xdg-mime query default <type>". If the query fails, I'll return false and skip the open. Failure means it does not finish within 5000 ms, does not exit normally, exits non-zero, or prints nothing after trimming. A missing xdg-mime never starts, so that case also returns false. On other platforms openUrl's own result is trusted as before. The alternative of watching the opener's stderr would mean replacing QDesktopServices altogether, which seems heavier than a single query.

The header comment on openDocument should state that false means no program, or that it could not start. Callers in frmMain, probably the readme and export paths, still need a look to make sure they show an error on false. Tests should pin down that the cancelled save dialog yields nothing and that a false from openDocument reaches the user as an error.